Decoding a badly damaged bank image is far too slow. A 16 KB image with a fault every few bytes can take seconds to decode, because the decoder keeps reporting and building results long after the output has stopped telling anyone anything new. The dump should give up sooner, after fewer problems, and end with the usual note that decoding stopped. Everything else it reports should stay the same. The faster paths must not change what is decoded. For example, a bank 2 image whose last rule list has lost its closing block should still read its records section correctly.

Today the image helper stops recording problems once kMaxProblems, currently 50, is reached, and then adds a final note. On a table of garbage, that means 50 "outside" messages are built and formatted. Each one goes through `at`, whose caller builds the description string before `at` knows whether there is a fault. Bank 2 also builds each device's object from a braced list, and it reads fields by searching JSON objects. Most of that cost is wasted on an image past saving. I am lowering the cap to 20, because the first score of faults says all there is to say. I am also making the hot paths cheaper: `at` builds the description text only when it actually reports a problem, fields are looked up by layout at compile time, and device members are added one at a time. I prefer this to a time budget, which would make the output depend on the machine.

Bank 3's test of the cap has to follow the constant. It should expect 21 problems: 20 "outside" messages plus "decoding stops after 20 problems: the image is too damaged to read further". Fewer than 30 slave_to_master entries should be decoded, and master_to_slave should stay empty.

Because I am reworking how bank 2 reads rules and records, I want a case that pins down the boundary between them. I zero the 16 bytes just before the records section, whose address is at header offset 4, less the 0x80000 base. That should make device 9's output rule list run on into the records. The test should expect a problem naming "device 9 output rule 1 at offset" with "overlaps bytes already decoded". It should expect exactly one output rule for device 9, no problem about the "Records section", and device 1's record 1 still reading Index 5.